Filter combo boxes across the list pages (transactions, money registers, activity log, date range, "Recorded by") are built before the widget that holds them exists. Each then gets reparented once, and a moved combo box rebuilds its list. Filter controls should be created inside their labelled field from the start, so they never move.

Today FilterField takes a control that already exists. It creates its QLabel with no parent and inserts both into its own layout, so the label and the control are reparented into the field. Callers such as RangeSelect, RecordedByFilter and the pages create a QComboBox with no parent, or with the panel or the page's filters widget as parent, then hand it over. The header comment says the problem: a combo box that moves after it is made builds its list again. The fix is to build the control with the field as its parent.

I am adding a second constructor. It takes a factory that receives the field, so callers can still keep their member pointers, for example by assigning m_choice inside the lambda. The shared layout work moves into layOut, which now uses m_control instead of the argument. The label gets `this` as parent. The existing constructor stays for callers I have not converted. Callers also need to create wrappers such as RangeSelect and RecordedByFilter under the panel's filterRow directly.

RangeSelect has to add its items after the field exists, because m_choice is only set once the factory has run. Connections must also come after construction. QueryState's factory signature changes along the same lines.

A test should check that each filter combo's parent is its FilterField, and that the label's buddy and accessible name still match.